When a resumed load (run with skip=) stops on a bad record before it commits anything, the stop message must still name the right resume point. It should report 0 records committed and tell the user to run again with the same skip value they passed. Otherwise going on from the advice would skip or repeat records.

The existing test already covers a first run that stops after some commits. That run reports a skip value, and the user can either go on from that point or mend the record. What is not covered is the user taking the advice at once, with the bad record still unmended. The run starts at skip=201, meets x230 inside the first batch of trans=100, and stops before any commit. In that case the advice has to be built from the skip the run was given plus what it committed, which here is nothing. I need to check how the message and the exit path handle a committed count of zero. Probably the suggestion is worked out from this run's own counter alone, or the zero case is not reported the same way.

The test should pin down an exit code of 1 and the exact text: "0 records were committed before the stop; to go on with the next one, run again with skip=201". I place it before the mending step so the later resume from 201 still works on the same table.